A menu definition nested very deeply can crash the editor when the document is closed, when another file is opened over it, or when the window shuts down. All of these clear the tree view, and clearing it goes as deep as the tree does. This needs to be fixed.

Separately, the main window decides for itself whether a menu file is plain or compressed, using its own byte checks. These can disagree with how the library tells the two forms apart. Open and Merge should judge a file by the library's one rule, so the editor and the reader never disagree about a file.

The window now has its own small file sniffer. `fileHead` reads the first 16 bytes. `startsAsZlibStream` checks the zlib header rule, which needs deflate in the low nibble, a window of at most 7 and the first two bytes as a multiple of 31. `startsAsPlainText` strips a byte-order mark and looks for a leading `<`. From these, `startsAsCompressedMenu` makes Open refuse a file, and `startsAsPlainMenu` makes Merge choose `smText` or `smBinary`. This is a second definition of "what form is this file" next to whatever the library uses when it reads. If the two ever drift apart, Open may refuse a file the library would read, or Merge may pick the wrong mode. So I want the window to ask the library through `MenuFileForm` and drop all five helpers.

Merge behaves differently afterwards. Before, anything that did not look plain was read as a stream and failed with the stream's error. Now only a file the library calls `TMenuFileForm::Compressed` is read as binary, and everything else is read as text. Unrecognised content then fails with the text reader's error rather than the stream's. That is acceptable, since the library's rule is the one that counts. Missing files need care. `MenuFileForm` probably cannot judge a file that is not there, and may throw or report an error. So in Merge I check `QFileInfo::exists` first and let `LoadFromFile` return false, which keeps the existing `kNoMenuFile` message. Open already checks existence before this point.

In `OpenMenuFile` the form check moves inside the `try` block. If examining the file fails, for example because it cannot be read, that failure goes through the same error path as a failed load. A failure in the check then leaves the open document untouched, just as a failed read does. The refusal itself still shows `kCompressedMenuFile` through `ShowError` and returns false, so nothing changes for a genuinely compressed file.

The crash comes from `TreeList->clear()`. The view's own clearing recurses once per level of nesting, so a long chain of submenus exhausts the stack. I replace both calls, in `closeDocument` and after a successful read in `OpenMenuFile`, with `ClearTreeNodes(*TreeList)`. That helper presumably takes the nodes down without recursion, but I still need to check it. The destructor matters too. If it leaves the tree to the widget's own teardown, the same recursion happens at exit. So after `delete UndoStack` I clear the tree nodes explicitly. The order stays as it is: the stack tells the window of its last changes as it empties, so it has to go while the tree is still whole. Only then is the tree emptied.

I keep the order in `closeDocument` and `OpenMenuFile`: the steps first, then the tree, then the manager's entries. The steps and the tree refer to the manager's entries, so those must be released last.

Tests should pin down several things. A definition nested tens of thousands of levels deep, loaded into the window, must close, be replaced by Open, and survive destruction without crashing. Open on a compressed file must show the compressed-file message and leave the current document and `CurrentFile` unchanged. Merge must read both a plain and a compressed file correctly. Merge of a file that does not exist must report `kNoMenuFile`. A file with a byte-order mark before its header must still be taken as plain by both Open and Merge.